Saving a track, or any file written by replacement, first writes a temporary file beside the target under a fixed ".part" name. Whatever the player already has at that name gets removed or written over, for example a download in progress or a link. The temporary file should take a name nothing holds and leave existing files alone. When a save fails part-way, the older file must survive, no temporary file may be left behind, and the save-failed notice must still appear.

The track file test `AFailedSaveKeepsTheOlderFile` makes a save fail by creating a folder at "Kept.trk.part", so the new file cannot be made. Once replacement looks for a free temporary name (".part", then numbered ones, failing only when all are taken), a single folder at ".part" no longer blocks anything. The save would just use another name and succeed, and the test would break for the wrong reason. Filling every candidate name would tie this test to how the naming works, and that is already pinned down in the files tests. What this test is about is a disk that refuses the new file part-way. So I lower `RLIMIT_FSIZE` to 1024 bytes and ignore `SIGXFSZ` while `SaveTrack("Kept")` runs. The write then fails with an error instead of killing the process. The sample track probably goes past 1024 bytes, which I should confirm.

The old limit and signal handler go back right after the call and before any expectation, so gtest's own output and later file writes are not cut short. I keep the result in a local and check it afterwards. The test should still see the single save-failed notice and "older" left in place. It should also list the save folder and find no "Kept.trk.part" left over, which shows the cleanup removes the partly written file. The later case with a folder at the target name stays as it is.